The home screen lacks tests for three rider paths. First, when a search field on any of the four tabs of the bus search container is active, the navigation bar is hidden. Pressing Escape or a scripted "back" there must bring the home screen back with its bar, city button and title. No field of the closed screen may keep taking keys. Choosing another tab during a search must end the search. Second, Escape on the home screen must do nothing. Third, a city download that finishes while settings are open must still update the home screen. These paths need coverage so they do not regress.

Search mode in the bus container hides the navigation controller's bar. Leaving that mode other than through the search bar's cancel button is easy to get wrong. Escape goes through the window and "back" comes from a script. If leaving that way skips the code that ends the search, the home screen comes back without its bar. A search field could also stay first responder after its screen is gone. The suite tests version checks and the like but never this path, so I want each part pinned down.

I want the tests to act the way a rider does. They should not call the controllers' private teardown. The container's tabs are of two kinds. Line and stop searches are probably SearchTabViewCtrl, with a `_searchBar`. The trip planners are probably TripPlannerViewCtrl, where tapping the `startText` field starts the search. I plan a small helper that taps the right view for whichever controller `selectedViewController()` returns. It reports whether `_bMask` came up, which tells me search mode really began. I can then loop over tabs 0 to 3. Each pass opens the container with the bus button, selects the tab, starts a search and checks the bar is hidden. It then calls `goBack()` and checks: the home screen is on top, the bar is present and shown, the title "公交出行" and "Staten Island" show, and `Responder::currentFirstResponder()` is null. A snapshot on the first tab records the result. Opening settings afterwards confirms that later screens also get their bar. The file needs headers for the two tab controller types and for Responder.

Switching tabs during a search is a separate path. I start a search on tab 0 and select tab 2. The bar must be back and `_bMask` must be false on the first tab. Going back to tab 0 must show an inactive `_searchDisplay`, with `_tableResult` showing again under the bar.

Escape on the home screen needs its own test, because the home screen is a root. `goBack()` must return false, the home screen must stay on top, and no alert may appear. Escape must not open the city screen, which the city button does only when tapped. I also check that a pushed screen such as settings is still popped, and that tapping the city button's bar view opens CityViewCtrl. That way "does nothing" is not just a side effect of input being dead.

The city download case depends on timing. The rider picks a city, leaves the city screen at once and opens settings. The switch finishes later, under settings. To make this deterministic, I delay the stops download with the test server's fault delay. I also hold the city database lock while I call `SetCityAction(nullptr)`, go back, check that the title is still `kNoCityName` and open settings. When the lock is released, `waitForThreads()` and `advance(Seconds(0))` let the switch finish.

The test then checks that settings is still on top, so the switch does not pull the rider back. The city button title must now be "Staten Island", and the city must still show after going back. The bus entry must open BusTabBarCtrl with no "请先选择城市！" alert. That last check is the real point: the home screen must act on the city it now shows. A stale "no city" state would refuse the search.